When the demo runs at a fixed step for tests, nothing in its output shows which input events arrived or at which frame. The tests that drive it with keys and pointer moves cannot confirm what the show received or when. Fixed-step runs should report each key, special key press and release, and pointer move, tagged with its frame. Real-time runs stay silent.

The input callbacks only set flags and speeds, or hand over to the recorder, the scene switch or the shut-down. A fixed-step run already counts frames through fixedStepFrame, but nothing ties an event to that count. I want every input callback to print one line naming the event and the frame it came in on, and only in a fixed-step run. I'll put the gating and the formatting in the clock code, next to the frame counter, as a printf-style printFrameEvent. Each callback then needs only a single call, and real time costs one check. The call goes first in each callback so that Escape, which calls shutDown, is still reported.

The keyboard callback prints a graphic key as a character and anything else, such as Escape or space, as a number, so the output never holds a raw control byte. isgraph needs cctype. The special callbacks report the key code with "down" or "up", and passiveMotion reports x and y. The line starts with a newline rather than ending with one, and I write it in a single call so a reader never sees half a line. A test should check the frame number and text of each event kind, and that real time prints nothing.